The program's entry point only puts up an empty placeholder window with the product name, and it never shows the real application. It should run the proper start-up: the splash screen unless it is suppressed on the command line, the main window with the command-line arguments, and an orderly shutdown when that window closes. The environment variable QUOVADREL_QUIT_AFTER_START is set in unattended smoke runs. With it set, start-up should run end to end with every question answered by its default button. The main window should then close the normal way, which closes the database and makes the backup, so the run exercises the real sequence.

Right now main builds a plain QApplication and sets the organisation, application and display names. It then shows a bare QMainWindow titled "Quovadrel UE" at 900 by 600. If QUOVADREL_QUIT_AFTER_START is set, it queues a quit as soon as the event loop starts. After exec it calls FinalizeGlobal. None of the real shell is used: no splash, no main form, no dialog layer. The "smoke test" therefore only proves that Qt can open a window.

I want main to do the real sequence in order. First it creates the application object, using the project's own application class, probably for its event handling. I turn off quit-on-last-window-closed, because closing the splash or a progress window must not end the run. Next it picks the user-dialog implementation: one that answers defaults when unattended, otherwise the Qt one. It installs that globally before anything can ask a question. Then it clears the global state that start-up relies on (current database name, sort list), initialises system info and shows the splash with the arguments. The main form is created inside a guard, so an exception during construction is reported and Rc stays 1 rather than the program crashing. If creation works, the app icon comes from the main window. A queued connection on MainWindowClosed ends the loop with exit code 0.

For unattended runs I could keep the timer quit, but that would skip closing the database and the backup on exit. Instead I close the main window when it signals StartUpFinished, with a queued connection so the close happens after start-up has fully unwound. Then the ordinary close path runs, and its MainWindowClosed signal ends the loop. The form pointer lives in an inner scope, so the window is destroyed before FreeSplash, FinalizeGlobal and finally SetUserDialogs(nullptr). The dialogs object must outlive everything that might ask a question, which is why it is reset last.

The main-window tests need a look to make sure they rely on the same hooks: RunStartUpOnShow, the clock, and the StartUpFinished and MainWindowClosed signals. A test should pin down that an unattended run exits 0 after start-up, and that a failed main-form creation returns 1 without entering the loop.